The card-application choice shown on the pad can only be built from the credit job's own work area, and running the choice dialog on the main pad is tied to the credit class's message handler. We now need to show the same choice from a choice answer kept elsewhere, and to run the pad's choice dialog from more than this one handler. The list sent to the pad, with its count, title and labels, must come out the same as it does now. The pause taken when the pad is also the card reader, and the dialog settings, must also stay as they are.

Today MakeLabelSelectReq does all the work against CreditJobData. It takes the count from the low nibble of d.Work[kCwrChoiceCount]. When the count is outside 1 to 10 it sets d.Work[kCwrApplication] to '1' and returns 0. Otherwise it fills the buffer with spaces, writes the two-digit count and the 64-character title, and copies each label to out + 66 + 64*i from d.Work + kCwrChoiceLabels. Separately, OnMsgMsrLabelReq in CAuthCreditCls sets up CMessageSelectDlg inline. That means the serial, InitVar, the in/out buffers, settings 0/0/1 or 1/1/1 depending on whether the pad is the reader, title mode 0, show flag 1 and DoModal. Before any of that it sleeps kSelectAfterReaderMs when the pad is the reader. None of this can be reached from anywhere else.

I'll split the list building into MakeLabelSelectList, which takes a pointer to a kept choice answer at its character 0. In that layout the count is at kChoiceCount and the 17-character entries start at kChoiceEntries. Each entry's label is its last 16 characters, so I copy kChoiceLabelWidth from entry offset +1. MakeLabelSelectReq then passes d.Work + kCwrChoice and keeps its one side effect: when the length is 0 it sets the application flag to '1'. The bounds check stays ahead of the memset, so a bad count writes nothing to out. Keeping the side effect in the job wrapper rather than in the list function matters, because a caller with a bare answer has no work area to mark. I should check that kCwrChoice plus the answer offsets land on the same bytes as the old kCwrChoiceCount and kCwrChoiceLabels.

The dialog run moves into RunLabelSelectTr, next to RunReaderAblityTr and following its pattern. The serial belongs to the dialog for this run only and is cleared after DoModal. The caller passes sameDevice, so the function never has to ask PadIsReader itself. The sleep goes into the function as well, so every caller gets it. kSelectAfterReaderMs therefore moves out of the class file into the header. The handler shrinks to one call, and it still clears m_szDevOut first.

Tests should check several things. A count nibble of 0 and one of 11 or more each return 0 and leave out untouched. Counts of 1 and 10 return kLabelSelectReqLen. Each label lands at 66 + 64*i and is taken from the entry without its first character. MakeLabelSelectReq still sets the application flag only when the list is empty.